Saving is slow and still not durable. After a save reports success, a power cut can lose it: the swapped-in folder's name change is never flushed to disk, and a save written in place is not flushed at all. Much of the save's time also goes into deleting the previous copy of the game, which the player waits on for nothing. I want a save that reports done to survive a power cut, in both the swap and the in-place paths. It should take no longer than flushing the files actually requires, and cleaning up the previous copy should not hold up the player.

Today writeGameFiles sends every file through writeFileSafely, which writes a ".part" file and renames it over the target right away. In saveBySwap the whole game goes into the staging folder. The code then calls flushFileSystem on the staging folder, exchanges the folder names, and removes the staging folder, which now holds the earlier game, with removeTree before returning. Nothing flushes the parent folder after the exchange or the rename, so the new name may not be on disk when the save reports success. The in-place path never flushes anything, and each file replaces its old copy as soon as it is written, before its siblings exist.

The cost comes from two places. Flushing file by file would make each of the roughly 157 files wait on the disk in turn, and flushFileSystem probably flushes far more than this save's files. The synchronous removeTree of the old game takes longer than the rest of the save. My plan is to keep every file's descriptor open while the game is written and start writeback on each with sync_file_range as soon as it is written. After the last file, I wait for all of them. On ext2/3/4 and xfs the journal commits in order, so once every file's data has reached the disk, one fdatasync on the last file commits the metadata of all of them. On other file systems I fall back to fdatasync per file. After that I flush the folders the save writes into: npcdef, idef, qdef and the game folder itself. This batch lives in the file that holds writeFileSafely, opened by beginSaveBatch and closed by endSaveBatch, with flushSaveBatch in between. saveActors, saveItems and saveQuests probably all go through writeFileSafely, but I still need to check that, because a file written any other way would escape the flush.

The batch knows whether it is in place. In the staging folder the files need no ".part" name, since nothing loads that folder until the exchange. In place, each file is still written as ".part", and endSaveBatch does all the renames only after every file has been written and the batch flushed. That way no old file is replaced until all the new ones exist.

After a successful exchange, saveBySwap flushes the parent folder and returns SWAP_FAILED if that fails. The earlier game then goes through retireOldGame. It renames staging to a ".old" folder beside the game folder and hands it to removeTreeLater on its own thread. If that rename fails, a ".old" left by a save killed during removal is probably in the way, so I remove it and try again. If the second attempt also fails, I remove staging synchronously as before. stagingFolderFor becomes sideFolderFor with a suffix argument, so both names follow the same rules. It returns empty for a missing plain name, for the working folder, and for a folder that holds it. When the folder did not exist before, there is no old game and no retiring. saveBySwap calls finishRemovals before it clears staging, so a removal still running from the last save cannot overlap the new one.

The benchmark's SaveFloor has to model the same floor. It should write and start writeback per file, wait on all of them, run one fdatasync and flush the folders. It should time the removal of the previous copy separately, and the main loop should time finishRemovals apart from the save.

A test should check several things. A save that reports success has flushed its files and the parent folder. After a swap, the game folder holds the new game and no ".swap" folder remains. A stale ".old" from an interrupted removal is cleared and does not break the next save. An in-place save replaces no file until every file of the batch has been written. A second save right after the first waits for the pending removal rather than racing it.